There is no easy way to see what the order fulfillment display screens actually look like. Reviewing their layout means clicking through the app by hand, once for each theme and screen size. I want an opt-in test in the display test suite that saves screenshots when a pictures directory is given through QUORVEL_PICTURES_DIR, and skips itself otherwise. It should cover the empty list, a list with one paired display and one unreachable one, and the create and edit forms, in light and dark themes and in wide and narrow layouts. That lets visual changes to these screens be reviewed.

The display test file already has a DisplayRoad fixture. It can open the app, navigate with go, pause, store displays with stored, start the link with startLink, and wait on conditions with waitFor. A FakeFulfillmentDisplay can stand in for a real kitchen screen, and refusedPort gives an address that will never connect. Nothing in the file captures the rendered pages, though. Anyone checking whether a page such as the form looks right in dark mode on a narrow window has to do it manually.

I'll add a Pictures test on that fixture. It reads QUORVEL_PICTURES_DIR and calls GTEST_SKIP when the variable is empty, so ordinary runs are not slowed down and nothing is written to disk. Before opening the app, I mark every GuidanceInfo step as shown through Preferences::setStrings. Otherwise the first-use tour would probably cover the pages in the screenshots.

To avoid repeating the loops at each step, I write one helper that goes through both theme modes (1 light, 2 dark, sent as MainThemeChanged) and both sizes, 1280x720 and 400x800. It builds a suffix from the size and theme and passes it to a callback. A small save helper pauses and then writes app->grab() into the directory, so file names stay consistent and sorted by page.

The empty list is captured first. Then I store two displays that share the first two categories. One is the fake display, "Dapur utama". The other has a long name on the refused port, which tests how long names wrap in the narrow layout and how the unreachable state looks. Before taking the populated shots, I wait until the kitchen socket is authenticated, so the paired state is actually on screen rather than an intermediate one.

The edit form is reached by its hex id route. The test button appears only when editing an existing display, and I'm changing its kit from outlined to text at the same time, so the edit screenshots show that change. The test asserts only that pairing succeeds. The images themselves are the output to review, not something the test compares.